The app can now model a single-phase capacitor motor, but the spectrum and field analysis still treat any state whose supply is "balanced" as the balanced three-phase case. For a single-phase motor, that wrongly skips the backward part, or it normalises against a three-phase reference instead of the motor's own circular operation. The winding name also gives no sign that the machine is a single-phase motor. The analysis needs each machine's own balanced reference to be the unit for its forward and backward parts. The winding label should identify the single-phase motor.

Today, HarmoniquesNumeriques, AnalyseMecanique and SpectreDe decide "balanced" by comparing s.alimentation against Alimentation::Equilibree alone. When the state is not balanced, HarmoniquesNumeriques and AnalyseMecanique build the reference by copying s and forcing alimentation to Equilibree. CalculeChamp does the same copy before zeroing t. Once a State can carry machine == Machine::Monophasee, both steps go wrong. First, a single-phase motor that still holds the default alimentation would be taken as the pure forward wave. Then sp.equilibre would be read straight from the amplitude, and the backward part would be dropped. Second, the forced reference only touches the three-phase supply field. The motor's reference should be its quadrature start with equal ampere-turns 90° apart, and that field is left as it is.

The shared helpers in the supply module do this properly. EstEquilibree requires the three-phase machine as well as the balanced supply. Equilibree(s) returns a copy with both the balanced supply and Demarrage::Quadrature set. So the job here is to replace every local comparison and every hand-built copy with those two calls. I will not add a machine check at each site, because that would scatter the definition of "balanced" across four functions and would forget demarrage somewhere. In CalculeChamp the copy stays non-const, since t is still set to 0 afterwards. In the other two sites it can become const.

For NomBobinage, the three-phase name must stay exactly what GenreDe(...).nomme returns. For the single-phase machine, I wrap that name in a translated template, "Moteur monophasé, %1", using Remplit and Traduit. The label then says which machine it is without changing the existing strings. The translation key "Moteur" will need an entry in the catalogues, which still needs a check.

Edge cases. When the motor's quadrature reference gives a near-zero fundamental, the existing guard against 1e-9·|Imax| still sets equilibre to 0. The mechanical path indexes by s.p in both branches, and that does not change. Tests should pin down several things. A three-phase balanced state keeps equilibre equal to its own amplitude, with no backward bars. A single-phase motor with alimentation left at Equilibree but a non-quadrature start gets equilibre from the quadrature reference and does show a backward part. A motor in quadrature with the circular ratio comes out with forward ≈ equilibre and backward ≈ 0. NomBobinage stays unchanged for three-phase and carries the prefix for single-phase.